Several everyday actions quietly throw away unsaved edits. Opening a page, starting a new one, or reopening with another encoding replaces a modified document without ever offering to save it first. Opening a very large page can exhaust memory or hang the editor without any warning. The save dialog only accepts ".htm", so ".html" pages and other names are awkward to save under their own name. When an XHTML page declares its charset both in the XML declaration and in a meta tag, only the meta one is corrected on save. Each of these should behave sensibly and consistently.

Today only the window's close event asks whether to save a modified page, and it does so with Yes/No/Cancel. `Open()` goes straight to the dialog, and `NewDocument()` only asks a plain Yes/No "save first?" question when the text is long. Neither of them can actually save. The encoding reopen path has its own Yes/No warning that changes will be lost. I want one question everywhere that can save. I'll add `offerToSave(question)`, which returns true when the page is unmodified. On Yes it saves and returns the result of `Save()`, so a cancelled or failed save keeps the page. On No it returns true, and on Cancel it returns false. `MayReplaceModifiedPage` and `MayCloseModifiedPage` only supply the wording. The main window's close handler and `EncodingCommands::ReopenWithEncoding` then call these instead of their own copies. In `NewDocument`, a modified page gets this question alone. The old length-based warning stays only for unmodified pages, so the user is never asked twice.

For large pages, the check belongs in `LoadNamedFile`, because every load path except the start-up read passes through it. The start-up read calls `PageFile::read` directly, so the main window will call the check itself. `CheckPageSize` compares `PageMemory::neededFor(size)` with the memory that is available. A negative value for available memory means unknown, and in that case I skip the hard refusal rather than block everything. Above `PageMemory::kAskAbove` the user gets a Yes/No question. I read available memory through a stored callable, `m_availableMemory`, initialised from `PageMemory::available`, so a test can inject a small figure instead of relying on the machine.

A refusal for lack of memory carries a reason, but a user who declines has already decided, and a "file failed to open" box would be wrong. So a decline leaves the error string empty. `LoadNamedFileOrSay` returns false silently in that case, and the start-up path can show "打开取消" in the status bar instead of an error. I have to keep that convention intact: a real read failure must always produce a non-empty error.

For the charset, I collect the XML declaration found by `CharsetDeclaration::findXml` and the first meta declaration found by `HtmlPrescan::find`. I keep each one that disagrees with the target encoding. The XML declaration can only sit at the start, so it comes first in the list. I ask once, quoting the first wrong label. To keep a single undo step, I replace the whole span from the first label's start to the last label's end in one `setSelText`. I build the replacement by substituting the labels back to front, so the earlier offsets stay valid. The caret is shifted only when it lies at or after the end of that span. This also works when only one declaration is wrong.

The save dialog filter gains an ".html" entry and an all-files entry. A page loaded from ".html" can then keep its name without the dialog steering it to ".htm".

Tests should cover the following. Open, New and reopen honour Yes, No and Cancel, and Cancel leaves the page and its modified flag untouched. A failed save during Yes also keeps the page. With injected low memory, the load is refused with a message that gives both sizes. Declining the large-page question shows no error box. An unknown memory figure skips the refusal. A page with disagreeing XML and meta declarations gets both fixed, and one undo restores both. The caret position is preserved around the edit.